The screenshot routine captures the six tabs, service mode and the dialogs. It leaves out several things an operator now sees. It does not capture the status bar mid-pass with its store-count progress. It does not capture the notification-area icon's right-click menu or the icon's three faces for idle, running and errors. It does not capture the log viewer opened over a Big5 store log with a search made. The routine also reaches into window members that are becoming private behind the page split. The screenshot pass should cover these new surfaces and keep building.

Today saveScreenshots calls window.cmdRefresh_Click() directly and walks window.tabPage to save page1 through page6. It then starts service mode and moves on to the dialogs. The window header is being reworked. fmKestro becomes a PageHost, and the per-page command handlers such as cmdRefresh_Click leave its public surface. The tests are already moving from w.settings->txtDataSource and w.tabPage to findChild-by-object-name lookups. So the screenshot code can no longer count on those members.

I'll follow the tests' lead and look widgets up by object name. The refresh button is "cmdRefresh", clicked only if found, and the tab widget is "tabPage". Clicking the real button also runs whatever the page now wires to it, which is closer to what an operator does than calling a handler. I don't guard the tab lookup. If "tabPage" is missing, the screenshot pass is broken anyway. cmdStart_Click stays public, so service mode is captured the same way as before.

Next come the new surfaces. For the progress bar I call window.showProgress(3, 12, "2016/05/05") after start and save it as "progress". The header says this progress goes away when the engine call ends. Here no engine call is running, so it should stay up until the shot is taken. I still need to check that nothing later in the routine depends on it being gone.

For the tray I use window.trayMenu(). I pop it up at a point mapped from the window so it is really shown when saved, save the menu widget itself, then hide it. The three icon faces have no widget of their own. I draw fmKestro::trayIcon for Idle, Running and Errors at 48 pixels into one 168×56 strip on white and save it as tray-icons.png. That file goes through QPixmap::save rather than the save helper, so I print the same "saved"/"FAILED" line myself and fold the result into ok.

For the log viewer I need a real file in Big5. I write a short store log into the output folder with replaceFileAtomically and toAnsi. The lines hold a store start, a missing ERP code line, a connection failure and a completion, all in Chinese with CRLF endings. A LogViewer parented to the window loads it. I type 麵包 into its find box, call findNext, show it and save. The find should stop on the 紅豆麵包 line, which shows both the decoding and the highlight. Afterwards I hide the viewer and remove the temporary log so the screenshot folder holds only images. These new headers are needed: QFile, QLineEdit, QMenu, QPainter, QPushButton, codec.h, fileio.h and logviewer.h.

There are edge cases. The tray menu and icons must work even when no system tray is available, since this runs headless. I'll probably check that trayMenu() builds the menu regardless of trayAvailable. The popup position only needs to land somewhere on screen. A test should run the screenshot mode into a temporary folder. It should confirm that progress, tray-menu, tray-icons and logviewer images appear, that the sample log is gone afterwards, and that the return value still reports success.